The demo folder generator always fills the vehicle tables with the demo firm's fleet and policies and starts the id counter at 4. That makes it useless for producing the starting files a package ships for a real firm. I want a way to get empty vehicle tables with the counter starting at 1, while the default demo output stays as it is.

Today makeCounter always creates the id table holding 4, presumably because the sample fleet inserted by makeVehicles uses the ids below that. makeVehicles creates the auta table and the policy tables (ac, nw, wineta among them), then always goes on to insert the sample vehicles and policies. For a firm's own starting files, both of these are wrong: the rows would be foreign data, and the counter would skip ids for no reason. I'm adding a sampleFleet option that defaults to true, so existing callers and the demo keep exactly what they get now. When it is false, makeCounter seeds 1. makeVehicles still creates every table, but it commits right after the CREATE statements and returns before preparing the insert. Committing before the early return matters, because otherwise the schema would not be written.

The command-line tool needs a matching switch and an updated usage line. I still need to check whether any other maker function writes sample data that depends on the fleet. A test should run with the option off and check that the vehicle tables exist but are empty and that id holds 1. It should also confirm that the default run still yields 4 and the sample rows.